A run that writes its result to standard output must refuse to write the statistics there too. Today only one spelling is refused: `-stats-` with no destination. Other ways of naming standard output get through the early check. These include `-stats-` with `-` as the destination, `-stats-` with `/dev/stdout`, and `-stats/dev/stdout` with no destination. The result and the report then mix in one stream, or the run ends with some other error. Every way of naming standard output for both streams should fail before any work starts, with the "-stats- needs a destination file" message.

In `runMinimize` there are two checks on the statistics path today. The first fails only when the stats path is exactly "-" and `destination` is empty. The second runs only for a stats path other than "-". It compares that path with `cl.source` and `destination` through `sameFile`, which returns false as soon as either path is empty. So "-" given as the destination is not treated as standard output. `/dev/stdout` is only matched against another existing file by `stat`. A stats file of `/dev/stdout` with no destination is never compared with standard output, because the destination is empty. The real fault is that an empty path and "-" both mean standard output here, yet `sameFile` treats them as plain names.

I want one idea of "where an output ends up". For an empty path or "-" I'll `fstat` `STDOUT_FILENO`; for anything else I'll `stat` the path. Two outputs clash when their text is equal, when both mean standard output, or when device and inode match. That covers `/dev/stdout` against "-" no matter whether stdout is a terminal, a pipe or a file. I could list the `/dev/stdout` spellings one by one instead, but that would miss `/dev/fd/1`, `/proc/self/fd/1` and a file that stdout is already redirected to. I'll pull all of this into a helper called by `runMinimize` so that function stays short.

The message is chosen from the names. If the stats path is "-" or the destination is empty, the user needs the "-stats- needs a destination file" hint. Two real files that are one file keep the "Statistics file ... is the source or the destination" message. The source needs care. A source of "-" means standard input, so the new helper must not treat it as standard output. I'll skip the source comparison when the source is "-", and also when the stats path is "-", since standard output cannot be the source file. Otherwise the source check behaves as before, through stat identity. Everything still happens before "Minimizing..." is printed and before anything is written.

The test for the standard-output case should loop over `{-stats-, src, -}`, `{-stats-, src, /dev/stdout}` and `{-stats/dev/stdout, src}`. For each it should pin down exit code 1, empty stdout, and the "-stats- needs a destination file" text on stderr. The earlier assertion for the missing-destination case stays.